Decoding match positions in the LZH decoder is a hot spot: every position costs several separate bit reads. Position decoding should be faster while producing exactly the same output, and it must not read from the input stream any further ahead than decoding does today.

Right now `DecodePosition` calls `ReadBits(8)`, looks up `decode_length` and `decode_value` in `PositionCodeTable()`, and then reads the rest of the position's low bits in further calls. The code is 3 to 8 bits long and is followed by 6 low bits, so at most 14 bits are needed. If the reader already holds 14 valid bits, I can take the top byte of the left-aligned bit buffer for the table lookup. I can then pull out the 6 bits that follow the code by shifting right by 58 minus the length and masking with 0x3F, and skip length plus 6 bits in one go. The result is the table value shifted left by 6, ORed with those bits.

To get enough bits, I use the reader's new `Prefetch`. It only tops up the buffer when the source buffer still holds a full 8-byte word, so it never reads more from the stream. When fewer than 14 bits are held, for example near the end of the input, the existing `ReadBits` path stays as the fallback. This keeps the edge case correct without any special handling in the fast path. A test should check that the decoded output matches byte for byte across all code lengths from 3 to 8. It should also cover streams whose tail leaves fewer than 8 buffered bytes, so that the fallback path runs too.